The library is moving into its own namespace, and the tuned quantizer now takes the plain names for building a palette and diffusing to indices, while the slow implementation becomes a separate reference. The corpus replay tests must keep building and must still check the converter's output against that reference. Today they also run only the bitmap parse check over the reader corpus and the suite. They should run the full image read check over both as well.

Right now the replay test calls BuildPalette and DiffuseToIndices unqualified, expecting the slow stage functions at global scope. The converter called the tuned ones as BuildPaletteFast and DiffuseToIndicesFast. Once everything sits inside bmp256 and the converter's calls become plain BuildPalette and DiffuseToIndices, those names mean the fast path. A FileConversionMatchesTheStages test that uses them would then compare the converter with itself. So I will include the reference header, pull in bmp256 with a using directive so the other helpers still resolve, and name reference::BuildPalette and reference::DiffuseToIndices explicitly. The test keeps its meaning: the palette written at slots 10 through 245 and the indices must equal what the independent reference makes from the same pixels. I prefer explicit qualification to a second using directive, which would make the unqualified calls ambiguous or quietly pick one.

The converter also stops rejecting non-positive width or height inside ConvertPixels. I need to check that this case is still caught earlier, probably at read time. That is one reason to run the image read check beside the bitmap parse check on the reader corpus and on BMP256_SUITE_DIR. I keep the same minimum counts, more than 20 and more than 50 files. That way a broken read path, or a corpus that quietly shrinks, makes the test fail instead of passing on nothing.